Every gadget that reports events (button, toggle, radio box, calendar, time edit, text edit) keeps its callback in two forms, a C function pointer with user data and a std::function, and each repeats the same dispatch. The copies have drifted: the calendar and time edit call their std::function directly, so a callback that replaces itself while running can break. I want one consistent way to store and invoke callbacks. Either form should work the same way, and a callback should be free to replace itself. Calendar and time edit should also accept a callback that receives the gadget.

Today CurToggle holds toggleCallback, toggleData and toggleFunction. toggle() prefers the pointer, otherwise copies toggleFunction before calling it, and each setter clears the other form. CurButton and CurRadioBox follow the same pattern. CurCalendar::changed and CurTimeEdit::changed call changeFunction without a copy. CurCalendar's std::function setter also resets only changeCallback and leaves changeData behind. The cause is that every gadget hand-writes the same two-slot logic. I want one stored std::function per gadget and one shared invoke through a copy, CurCallback::call. For the toggle I bind the gadget into a std::function<void()>, so the pointer form becomes a lambda capturing this, callback and data. A null pointer or an empty function clears the slot.

The snag is CurRadioBox::release. It recognises its own installed callback by comparing toggleCallback against toggleCB and toggleData against the box. That comparison is impossible once both are hidden inside a lambda. I considered std::function::target, but a lambda wrapper has no comparable target. So I keep a callbackGroup pointer instead. setToggleCB sets it only when the callback is CurRadioBox::toggleCB, and clears it otherwise, including for the std::function overload. CurRadioBox itself stores one std::function<void(CurToggle*)>, and its toggleCB calls that through a local copy. The header members shrink to match. Calendar and time edit gain a setChangeCB overload taking the gadget.

Tests should check four things. A callback that installs a new callback while running must finish without harm, for toggle, button, calendar and time edit. Setting the pointer form and then a std::function must fire only the latest. Releasing a toggle from a group must clear the group's callback, but not a callback the user installed afterwards. A null or empty setter must leave nothing firing.